With two identical MIDI interfaces attached, both listed under the same name, picking the second one in the port dialog can end up opening the first. The chosen device should be the one that opens, including after the dialog is confirmed again. Tests also need to check which output actually received the bytes.

Today the in-memory test backend records every message sent in two places: the flat byte stream in wire_ and the end offsets in ends_. It does not record which output device took each message. The real backend is being changed to find a port again by its name and its position among devices with that name, instead of taking the first match. A test that opens the second "USB MIDI" and only compares sent() cannot tell whether the bytes went to output 1 or output 0. So in send() I append outputId_ to a parallel receivers_ vector. sentTo(id) then filters sent() through receivers_ by index.

clearSent() also has to clear receivers_, or the indices drift out of step with ends_. The tests should confirm that the chosen output, id 1, gets the note or all-notes-off messages and that sentTo(0) stays empty.